The control program has no way to record readings to a file over time. The only record is the History window, and it is lost when the program closes. Operators want a "Log to File..." entry in the Tools menu that writes readings to a CSV file on a chosen interval. The log should carry on when the program is restarted, so that long unattended runs leave a record on disk.

The window now builds the Tools menu with actionHistory, then actionSaveSetPoints and actionRestoreSetPoints. The form test pins this down in two places. noOtherNamedObjects holds a fixed list of the extra named objects the code adds on top of the .ui file, and fails on any object it doesn't expect. menus_data lists each menu's actions in order. I'm adding a DataLogControl to the window. It owns a file-logging action, which goes into menuTools right after History and before the set-point tool's actions. It takes readings through readingTaken and gets resume() called near the end of the constructor. Once it is there, both form tests break, so they have to learn the new action's name, actionLogToFile.

I'm keeping the form tests strict rather than loosening noOtherNamedObjects to skip anything under menuTools. The whole point of that test is to catch stray or renamed objects. So I add "actionLogToFile" to the table and put it second in the menuTools row, which pins down its menu position. That means the control must set exactly that object name on its action, which still needs checking on its side. It must also not create other named children of the window, such as its dialogs, outside the moments they are open. The logging behaviour itself is covered by its own data-log test, not here.